The test helper that reads the agent's printed table keeps its own list of key field names. It builds that list once, at start-up, from the library's key field table. So the same information lives in two places, and the test is one step removed from the fields it checks. The helpers should read the library's key fields directly when they check a row's cell count, rebuild entry lines and match the header. A change to the key fields should then show up in the tests with no copy to fall out of step. Behaviour must not change.

Right now a file-scope keyFields vector of strings is filled by a lambda that walks BfIngressTrafficClass::keyFields and collects each shortName. rowEntry uses that copy to check that a row has 5 plus the field count cells, and to add " name=value" for each cell that is not "*". tableOf uses it to build the expected header between "handle prio" and "-> tc qid". The copy brings in a static initialiser and a second source of truth for names that the library already holds.

I'll replace the copy with a using-declaration for BfIngressTrafficClass::keyFields and read shortName where the names are needed. The library's keyFields is probably a fixed array, not a vector, so I'll use std::size(keyFields) in place of .size(). That works for a C array or a std::array, though I should confirm the exact type. The header can no longer be built with a range insert of strings. Instead I'll push each field's shortName in a loop. For the entry line, fmt::format(" {}={}", ...) is clearer than chaining string concatenations. I need to check that fmt is already included here, or add the include. While I'm here, sorted can use std::ranges::sort, which gives the same ordering in a shorter form.

Nothing about the output should change. The cell count, the "*" skip, the default-row handling and the tc/qid taken from the last two cells all stay as they are. The existing tests that parse shown tables are the check. If the header or the row parsing went wrong, tableOf and rowEntry would throw their "not a shown table" / "not a table row" errors, and those tests would fail. Comments in the other test files are being shortened at the same time. Those edits are wording only and need nothing from this file.